The header-lines code still uses snprintf to build the "yyyy-mm-dd hh:nn:ss " stamp and to pad its two-digit fields. That is the only reason it needs <cstdio>, and the printf family pulls a formatter of about 20 KiB into the program. The stamp text should stay exactly as it is today: a zero-padded four-digit year, two-digit date and time fields, and a trailing space. The formatter should no longer be linked in for this purpose.

Right now StampText fills a 64-byte buffer with snprintf using "%04d-%s-%s %s:%s:%s ". Each two-digit field comes from TwoDigits, which is itself snprintf with "%02d". So this file depends on the printf family twice. The string helper IntToStr is being reworked elsewhere to convert digits by hand for the same size reason, so once this file stops calling snprintf, this code no longer needs the formatter at all. I'll replace TwoDigits with a Digits(v, width) helper built on util::IntToStr. It left-pads the digits with zeros up to the width and keeps any minus sign in front of them. Then StampText is just string concatenation. I prefer one width-taking helper over keeping TwoDigits and adding a separate four-digit path, because the year needs width 4 and both cases share the same padding logic. With that, the <cstdio> include can go.

Edge cases: a value already wider than the width must come through unchanged, such as a five-digit year. A negative value has to pad after the sign, so -5 at width 2 becomes "-05", unlike printf's "-5". In practice these fields are never negative. A test should fix a clock through clock_ and check the exact stamp, including the trailing space. For example, 2024-01-02 03:04:05 should give single-digit months, days and times padded to two digits. It should also cover a year under 1000 padded to four digits and zero values such as midnight, which should come out as "00".